When the special palette changes, such as when a palette with colours gets loaded or the session's identity shifts, views drawn from it, like the wheel glow, are not told and keep showing stale colours. Anything that depends on the special palette should rebuild when its session actually changes, and not on every refresh.

Today `hydrate()` and `syncPaletteDisplayValuesInPlace()` both rebuild a snapshot and assign `m_specialSessionInput` directly from `buildSpecialPaletteSessionInputFromSnapshot`. No signal fires, so a QML item that renders from the special palette has no hook to learn that the session moved on. I could emit from each call site after the assignment. That would fire on every hydrate and in-place sync, even when nothing meaningful changed, and painted items would redraw needlessly. Instead I'll route both assignments through one setter. It compares the session token before and after and emits `specialPaletteChanged` only when they differ.

The token is the right key. It is empty on the standard page and before any palette with colours exists, so switching between those states also counts as a change. `resetPaletteCaches()` still runs after the assignment in `hydrate()`, as now. A test should pin down three things: one emission when the token changes, none when a sync rebuilds an identical session, and correct behaviour on the standard page.